The file grid always shows files in the order the program gives them, and there is no way to change it. The order matters because numbered new names follow the rows. I want three ways to change it. A click on a column header should sort the rows by that column, and a second click on the same header should reverse the sort. Alt+Up and Alt+Down should move the selected rows one place. Dragging the selected rows should move them too. The numbering and the apply must follow the new order. A folder dropped from outside must still open as before.

Today the grid's constructor makes the horizontal header sections unclickable, and the view has no drag or drop set up. `keyPressEvent` handles only F2, Return and Enter, which open the new name for editing. Nothing lets the user arrange the rows. The row tooltip, built in `tipOf`, adds `Qt::AccessibleDescriptionRole` and `Qt::ToolTipRole` below the display text. The model is changing alongside this: its accessible description will also describe what changed in the name, for example "изменено: «Отпуск»". A tooltip reading that role would grow this extra line, so `tipOf` should read a separate note role, `FileGridModel::NoteRole`. For the new-name column, that role keeps only the mark reason and the hand-edit note.

The core decides the order, because numbered new names depend on it. So the grid should not reorder anything itself, through a sort proxy or through the model's own row moves. Either would show an order the core does not know about. Instead the grid emits `sortRequested(column, descending)` and `moveRequested(rows, before)`. The core arranges the rows and the grid shows the reloaded model. For the same reason, when a drop completes I set the drop action to `Qt::IgnoreAction`, so the view removes no rows after an internal move.

For the header, I make the sections clickable and start with the sort indicator hidden. A click on the same column as last time flips the direction, and a click on a new column starts ascending. The indicator appears only after the request is emitted. If the header text for the column is empty, the click does nothing: an empty listing has a blank header and nothing to sort. After a manual move, no header describes the order any more. `clearSortIndicator` resets the remembered column and hides the arrow, so the next click on any column starts ascending again.

For drag and drop, I use `InternalMove` with the drop indicator on. The enter, move and drop handlers accept only events whose source is the grid itself. Anything else is ignored, so a folder dragged from the file manager goes on to the window as before. The target row comes from the row under the pointer. If the pointer is below that row's vertical centre, the target is the row after it. If there is no row under the pointer, the target is the end, which equals the row count. I do not call the base drop handler, so I stop auto-scroll, reset the state to `NoState` and repaint the viewport myself. `selectedRowNumbers` collects the rows of the selected cells, falls back to the current row when nothing is selected, then sorts and removes duplicates, since each row has a cell in every column.

Alt+Up sends `before` as the first selected row minus one. Alt+Down sends the last selected row plus two, because `before` counts rows as they stand before the move. I send the request only when `before` is between 0 and the row count inclusive. I accept the key in every case, so a block already at the edge does not fall through to the plain arrow handling. After the reload, `selectMovedRows` selects the moved block across all columns, makes its top row current and scrolls to it, so repeated Alt presses keep working.

A test should use three files whose natural order differs from their plain order, such as "s1.txt", "s10.txt" and "s2.txt". It should check that a header click sorts them ascending, and that a second click reverses them and shows a descending indicator. It should also check that the order list reads "как в таблице" and that the numbered new names follow the rows as shown. Then it should check that Alt+Up moves the selected row and that the apply renames by the resulting order. The existing description tests need updating for the added change text.